The small-picture check in the PlatformSurface test HandedOverPixelsAreFreedWithTheSurface is unreliable. It hands a 1,024-byte block to a surface created without pixels, destroys the surface, and expects the heap figure to drop back. The C library can keep a freed small block counted as in use, so the test can fail even when nothing leaks. It should fail only on a real leak.

Right now the test reads heapInUse, makes one surface with SDL_CreateSurfaceFrom and null pixels, gives it an SDL_malloc'd 1,024-byte buffer with pitch 64, and clears SDL_SURFACE_PREALLOCATED so the surface owns it. It then destroys the surface and requires the heap to stay under beforeSmall + 1024. The trouble is that the allocator may keep a freed small chunk counted as in use until the next allocation of that size reuses it. One honest round can then leave about a block's worth still counted, and the strict margin fails. One round can't tell allocator caching apart from a leak.

I'll repeat the whole create, hand over, destroy sequence sixteen times. If ownership really passes to the surface, later rounds reuse the cached block and the in-use figure stays flat. If the surface leaks, sixteen 1,024-byte blocks pile up, about 16 KiB. I'll loosen the bound to beforeSmall + 4 * 1024. That leaves room for some allocator slack and the surface's own bookkeeping, but stays well under what a real leak would add. The ASSERTs stay inside the loop so a failed allocation stops the test right away. The large-buffer check above this one is left as it is.